The test sources are wrapped at a narrower line width than the project now wants. Calls such as the table writers with their column lists, the lab order file contents, the one-line DXF `addPolyline` override and the `find_node` lambda in the convert test are split across several lines when they would fit on one or two. Every test file should be reformatted to the wider width the formatter now uses, so a formatting check passes and later diffs stay small. Nothing the tests do or check may change.

Today the test helper `MakeArchive` builds the sample archive with statements wrapped at the old limit. The three-record `orders.dat` string is broken after the file name and continued on indented lines. The `WriteShapelibTable` call for `order_header.dbf` has its column list on a line of its own. The `WriteTableBytes` column list for `order_shape.dbf` spills `{"DBL", 'N', 5, 2}` onto an extra line. In `DxfReader`, `addPolyline` takes three lines for one statement, and in the `ConvertCommand` test the lambda that finds `box-L` is spread over three lines. None of this is wrong. It is simply what the formatter produced under a narrower limit.

The cause is the formatter setting, probably in the project's format configuration. Once the width goes up, running the formatter over these sources rewraps them, and a format check against the committed files fails until they are updated. I am making no hand edits of my own. I am running the formatter and accepting its output, so the result matches what the check expects. I could also leave the old wrapping and turn off the check for test sources, but then test code and production code would be formatted two ways. Reformatting once is cheaper.

The same pass touches several test files together. The lab export test gets the `orders.DAT` contents and the header table writer rewrapped. The bad-sources test gets its sqlite prepare condition, several case initialisers and the recursive-view schema string rewrapped. The benchmark-style fixture that builds `order_header.dbf` and `order_shape.dbf` gets its column lists rewrapped. Some results read worse than before. The lab export string, for example, now breaks before each later `EllipseHex` call, and the recursive view string now starts on its own line after `Database(`. I take the formatter's choice anyway rather than fight it with a comment that switches formatting off.

The thing to be careful about is meaning, not looks. In this file the `orders.dat` contents are built with `+` between `std::string` pieces. Rewrapping keeps the same operands in the same order, the same `\r\n` separators, and the same `substr(0, 500)` truncation of the third record, so the bytes written stay the same. In the other files, adjacent string literals rely on implicit concatenation, and the reflow must not slip a comma or change a literal there. Lambda bodies and initializer lists keep their elements. The `DxfPolyline` brace initialisation of layer, flags and an empty point list is unchanged.

Because only whitespace and line breaks move, nothing else in the build should need touching. Only the format configuration and every file it covers have to agree, so I should run the formatter over the whole tree and not just these tests. Otherwise the check will flag whatever file I skipped.

No new test is needed. What pins this down is that the existing tests still pass unchanged: the convert test's outline and box comparisons, the DBF and lab parsing tests, and the bad-source messages. The format check should also report nothing left to change.